Listing a large fuel log to the terminal is slower than it should be. Every cell that is not plain ASCII goes through the Shift-JIS conversion again, even when the same gas or fuel names repeat row after row. The printed text must stay exactly as it is now.

Today `TerminalText` only wraps `AppendTerminalText`. That function appends a plain cell as is. Otherwise it converts the cell with `ShiftJisToUtf8` and passes each byte through `AppendVisible`, so control characters cannot break the line or reach the terminal. The listing grid calls `AppendTerminalText` directly for every cell. The conversion and escaping therefore run again for each repeated name, and in a long log most non-ASCII cells are repeats.

I'll let the grid keep a small cache from cell text to its terminal text. Plain cells skip the cache and are appended directly, so `IsPlainText` has to be declared in the header, and its comment moves there with it. Once the grid works this way, the append variant probably has no callers left. I'll remove it, and `TerminalText` will build and return its string itself. A hostile log could give every cell a different text, so the cache needs a bound: when it holds 256 entries I'll clear it rather than evict one by one. A test should check that the output is byte for byte what `TerminalText` gives per cell. It should cover repeated Shift-JIS names, control bytes, backslashes (which count as not plain), and more than 256 distinct texts, so that the cache gets cleared.